Word-to-HTML conversion is slow on long text: several places walk every UTF-16 unit of run text one at a time to look for characters that need special handling. Yet most text is plain and needs nothing. Scanning ordinary text should be faster, and the output must stay exactly the same.

MayReadOtherwise, in the HTML-reading check, loops over every unit. It skips printable ASCII and returns true for a control other than tab or LF, for 0x7F–0x9F, or for anything at or above 0xD800. The Word document code has the same per-unit loops in AllKeptInText, RunsOnWithoutSpan, IsPlainBodyParagraph, WriteRunText and the blank fix-up in RenderRuns. I plan one shared scan header with three pieces. SkipOrdinaryText passes over units in 0x20–0x7E and 0xA0–0xD7FF, checking blocks of eight, then a tail. AnyTextUnit applies a predicate only to the units that are not ordinary. SetRunBlanks does the blank rewriting.

The catch is that every predicate given to AnyTextUnit must be false for all ordinary units. MayReadOtherwise's predicate already is, so it becomes a single AnyTextUnit call. Tests should cover each range boundary (0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0xD7FF/0xD800) at each position, both inside the blocks of eight and in the tail, plus empty text. SetRunBlanks should be checked against the one-by-one rule, including runs of spaces that cross block edges.